Passings that the decoder reports late, behind the same car's next passing and sometimes held as a doubtful record before being counted, must give exactly the results they would have given had they arrived in order. Today this is checked only on a few hand-picked heats, all of whose held passings share one hold id, and never with a qualifying extra time. Cover many varied heats in both start modes, including an individual start's after-time. Also pin down that a late passing whose database rows cannot be written changes nothing and tells the race director.

The current test, LatePassingTakesItsPlaceAmongTheCarsLaps, runs a hand-written table of heats. Each one runs twice, once as reported and once with the same passings sorted by time, and the two runs must agree. Every held or recounted passing gets the same constant hold id of 7, which no decoder would do with several held records open at once. THeat also cannot set a qualifying extra time, so the after-time of an individual start is never tested together with late passings. Those choices can hide bugs that only appear with several holds or with a car marked done partway through.

Two such bugs exist in the results code, and I am fixing them alongside. When TakeInOrder places a late passing, it caps how far ahead of the following passing it would have come, using the step just before it. That step may be a stale held record, which has no time of its own. The cap should use the nearest earlier step that is not a stale step, and still never reach below FRunFloor. The second bug is about marking a car done. FDone was only set again during a replay, while Done() read FDone alone. Done() now also counts FMarkedDoneSteadyMs, and a new DoneNow() decides whether a passing came after the car was marked done. The pass and manual-lap paths use DoneNow(), and OnOverdueTimer uses Done().

I want a generated test rather than more hand-written rows, because the failures come from combinations that are hard to think up. The generator is a Mersenne Twister seeded with the seed number. For two cars it produces random lap times, some of them shorter than the minimum lap time, and a race time between 18 and 30 s. About 40% of the passings are late, and roughly a third of those are held first. Each late one arrives 1 to 4000 ms after the car's next on-time passing. One car gets even times and the other odd, so no two passings share a moment. Each held passing uses its own time as its hold id, so every recount matches its own held record. When a seed fails, a simple shrinker removes passings one at a time while the failure persists, and then prints the scenario in words. That makes the failure readable without a debugger.

Some cases have to be excluded on purpose. In a common start, the first completed lap fixes every car's clock and is not taken again, so each car's first two passings must arrive on time. After removing passings, the shrinker has to enforce that again. The common start's extra time drops a passing that comes after it without storing it, which leaves no trace for a late passing to be placed before. So extra time is generated only for the individual start, where the after-time only marks the cars done. The in-order reference drops held records and keeps one timed passing for each. The helpers InOrder and LastArrival come out of the existing test, which then uses them.

A separate test covers the write path. A car passes at 1000, 5000 and 13000. Then an SQLite trigger makes every update on laps abort, to stand in for a full disk, and a late passing at 9000 arrives. The new row could go in, but the later row cannot be rewritten. The test expects the laps, last lap, total time, passing count, board lap number and stored rows to stay as they were, and exactly one error to reach ReportError. After the trigger is dropped, the same passing is sent again and should take its place. A later passing at 17000 should then follow on from the last lap, giving four laps, a best lap of 4000 ms, and rows in write order.

Running SQL directly through the database client in this test probably needs the Data_Interface header. QTime is needed for the extra time, and the random and string_view headers for the generator.